When a picture fails to load, pressing Space should go on to the next file in that folder. Today the walk only keeps its place past a failed file it reached itself. A failed file opened any other way, such as a drop or a dialog, leaves it with nowhere to start.

Today FolderWalk sets a walking_ flag around its own openPicture call. Its pictureChanged handler takes source_.file() only when that flag is clear. After a failed load picturePath_ is empty, so a failure outside a walk gives at_ nothing. The flag also ties the walk's place to who opened the file rather than to what happened. I'd rather the window say which file just failed. So frmVelmora gets a failedPath() accessor next to picturePath(), backed by a failedPath_ member. LoadChosenFile clears it at the start of each load and sets it in both catch branches, the RuntimeError one and the bad_alloc one.

The walk can then drop walking_ and take at_ from source_.file(), falling back to failedPath() when that is empty. For this to work, pictureChanged has to fire on failure too. I'll make RecoverFromFailedLoad call tellWhatChanged before the message box. A test should cover three cases: a failed file opened directly, then Space reaches the next name in its folder; a good load afterwards clears failedPath(); and a bad_alloc failure sets it like a RuntimeError does.